The rename-engine tests for batches whose files may take each other's names have grown heavy. A stop on a taken name or a failed rename is covered in one test, and 中止 in the middle of a ring in another. Each test has its own fake file system and its own way of writing down which file ends up under which name, and several data rows check the same thing twice. The suite should cover the same behaviour with fewer, tighter cases and one way of stating what the folder holds afterwards. Every case must still check that the undo brings every name back.

Today two tests cover an interrupted overlapping batch. `stopsWhereNamesOverlap` uses `FailingFileSystem`, which makes the failAt-th rename return an error. It states the final folder through `holding()` as "name<original" strings and compares the outcome with `QVERIFY(outcome == ...)`. `cancelInARing` uses a separate `StoppingFileSystem`, which sets `stopRequested` after stopAfter renames. It works out the expected folder from `plan.entryInTurn` and `plan.newName`. The two fakes differ only in what happens at one chosen rename, and the hand-written "after" lists repeat what the plan already knows.

I want one test, `interrupted`, and one fake. `FailingFileSystem` gets a `TaskProgress`. At rename number failAt it sets `stopRequested` when error is 0, runs `beforeFailing`, and then either does the real rename (error 0) or returns the error. So "中止 pressed at this rename" and "this rename fails" share a single data column. `stopAfter = 1` becomes failAt 0, and `stopAfter = 3` becomes failAt 2, because calls counts from zero. The run always gets `&fs.progress`. I keep this over a second subclass or a callback, because the existing failAt/calls counter already picks out the moment.

The expected folder is built from the plan in every row. Start with the outside files and the entries under their own names. Then, for the first `renamedCount(outcome)` entries in the plan's turn order, drop the old name and add the new name holding the original bytes. When renaming in place the two maps merge into one. Into another folder they are compared apart. This means a row gives only the outcome and the message. `holding()` goes away, and so does the `calls` column, since renamedCount and the contents already pin what happened. I declare `RenameOutcome` as a metatype so `QTEST` can compare it from data. I still need to check that it prints usefully when a comparison fails. The prefix is always "p" and overlaps are always allowed. The destination is now the target folder in both modes, not `elsewhere` every time.

The rows I keep cover a shift held at its free end, which renames nothing and reports 0 and 3. They cover a ring finished and then a chain held, a ring of five plus x.jpg failing with EACCES half-way and taken back, and a move into another folder that stops as in list order. They also cover 中止 with one file aside, which is taken back and reports "ファイルは変換していません.", and 中止 half-way round the ring of five, which is finished and counts 5 done, 1 left. The chain failing half-way, the item-off row, "just opened", "between two rings" and the list-order cancel add little beyond these, so I drop them. The undo check now runs whenever a journal exists, with failAt reset first. It must leave the folder exactly as it was, outside files included when renaming in place.

In `batches` I share one list of trip names and a `sj` byte prefix. With those I fold "reversed" and "reversed, one in the middle stays" into one five-file reversal, retarget "shift by many" to the trip files, shorten the non-UTF-8 swap, and drop "no overlap, allowed".

The other suites thin out along the same lines. The journal suite loses `undoWhereNamesOverlap`, whose undo check now lives in this test. The card suite's rows become a table, and the planning suite loses the swap rows that other rows already cover. What the merged test must pin down is the exact outcome value, the exact message with its counts, the folder contents derived from the plan, and a full undo.